After detach runs "losetup --detach", the image file is sometimes still held by the loop device, because the kernel releases it later. Callers and tests that check the image right away can find it still attached. Detach should return only once the image is actually free.

Right now detach reads the device's backing file from sysfs, calls "losetup --detach" and returns right away. It may also remove our own converted copy under /tmp. The kernel only lets the device go after the last user closes it, and even then it does so on its own work queue. So "losetup -j" on the image can still report the device for a short while after we return. I will poll /sys/block/<name>/loop/backing_file until it no longer reads the recorded backing path, sleeping 50 ms between reads for at most 100 tries. I don't want to block forever. An empty recorded path or an unreadable entry counts as already released.

The interrupt tests look up loop devices for the shared fixture. A parallel test attaching the same fixture could look like a leftover, so each test should use its own sparse copy of the image. The tests should check that "losetup -j" on that copy prints nothing after an interrupt or a hangup.